The export functions accept an nvars smaller than the number of declared variables. When they do, they silently drop the exponents of the later variables, so two distinct terms can come out with identical exponent rows and be read as the same term. A caller who truncates must instead get the usual failure (-1 or null) and nothing written. The header documentation should state this.

Today export_poly, export_poly_INT, export_poly_mon_INT, export_poly_INT_gmp and export_monom_INT reject nvars only when it exceeds real_nb_of_affine_variables. One copy of that test is written inline, and the INT side uses a helper, check_nvars. Any smaller nvars passes, and the exponent writers copy only the first nvars fields of each monomial. A term that differs from another only in later variables then exports as a duplicate, and a term carrying a later variable loses that variable without notice. I don't want to forbid truncation outright, because exporting in fewer variables is legitimate when the polynomial doesn't use the trailing ones. So the check has to look at the terms being exported. I'm replacing both bound tests with one shared routine that takes the monomial array and a term range. It keeps the old nvars-too-large message, and for each term in the range it rejects any non-zero field from nvars up to the variable count, naming the term and the variable. The whole-polynomial exports pass the full range. The single-term exports pass just term k, so one exotic term elsewhere doesn't block them.

The range is checked before anything is written, which keeps the "nothing written" promise. The header comments for Zel_export_poly and for the INT group need the new condition. Tests should cover two terms that agree in the first nvars variables and differ later, expecting -1 or null with the buffers untouched. They should also confirm that truncation still succeeds when the trailing exponents are all zero, and that a per-term export of a clean term works while another term is bad.